The OBJ transform formats each vertex through the number formatter, and that formatter reads the process-wide decimal separator. Worker threads carrying blocks of lines cannot rely on that shared setting. They need to write the same fixed-width numbers with a separator they are given. Only then does their output match the line-by-line output byte for byte.

Today `AppendFormat` with "%14.6f" is the only way to write a padded fixed-point number. It takes the separator from the process-wide setting, which `GetFloat` changes as it reads each Z field. That works on one thread. Workers carrying blocks in parallel would race on the shared setting or see each other's choices. I add `WriteFixedField` to the header. It reuses the internal `WriteFixed` with an explicit `separator`, and then pads it on the left with spaces up to `width`. That mirrors what "%W.Pf" does, without touching the global setting.

The header states the largest output as `kFixedFieldRoom`: a sign, 309 integer digits, the point and 40 decimals. Callers writing into raw buffers can reserve that much. Width and precision are documented as 0 to 40, so padding never goes past that room either. `<cstddef>` comes in for `std::size_t`. A test should compare block output with line-by-line output, including the separator left afterwards.